The rules and advertisement window tests are hard to read and hard to debug. They look up the same control by name again and again, and they spread one long label check over several lines. The rules-window test sends Escape, Return and Enter and checks visibility only once at the end, so if one of those keys closes the window, the failure does not say which one. I want these tests to read as plainly as the about-window and saved-game tests. Each key should be checked on its own, and a failure should name the key. The behaviour under test must not change.

In RulesWindow.NoCloseBoxAndTheTwelveLines the test fetches the "RichEdit1" text edit three times through Control<QTextEdit>: once to check it is disabled, once to check it is read-only, and once to get its document for the walk over the blocks. A single const QTextEdit pointer taken once does the same work. The block loop can then start directly from rules->document()->begin(), with no separate document local. The centring and line-collection checks stay as they are.

OnlyTheCloseButtonClosesIt has a weakness, not just clutter. It clicks Escape, Return and Enter in a row and then asserts isVisible() once. If Escape hid the window, the later clicks and the single assertion would not show which key did it. I'll loop over the three keys and assert visibility after each one, streaming the key into the failure message. Checking after every key is slightly stricter: a key that hides the window and a later key that shows it again can no longer cancel each other out. After the loop the test goes on as before. It clicks the rules viewport, checks the window is still visible, and checks that SpeedButton1 has Qt::NoFocus.

In AdvertisementWindow the "RxLabel2" text is fetched twice through a chained Control<ShadowLabel> call, broken over several lines by the formatter. I'll read the text once into a QString and run startsWith and endsWith on it. The test project probably has a Label helper for looking up shadow labels by name, which reads shorter than the template form. I still need to confirm its return type offers text() and that this file includes its declaration. The test modules that drop their ShadowLabel.h include suggest such a helper lives in a shared test header. RxLabel1's cursor check keeps using Control<ShadowLabel>, because it needs cursor() and not text.

Nothing outside the tests changes, and no assertion is loosened. The expected strings, the pointing-hand cursor, the disabled and read-only state, and the close-box flags all stay pinned as they are now. The test that clicks each key has to keep failing if any single key closes the window, and now it names that key.